If the target disk of a staged plot is unmounted during a run, the finished file on the staging drive is still moved or scattered to the target path. That path is now an empty mount point on the system disk, so the plot lands there. The move should not happen in this case. The staged file should stay where it is, the user should be told which disk is missing, and a later run with the disk back should complete the move.

Right now only visit_new checks job_drives_present before it starts a file. When a drive's file system is no longer the one the session recorded, it logs the problem, stops the run and posts a "The disk of this file is missing:" report saying nothing was written. visit_staged and job_move make no such check. A job that sits staged while its hdd is unmounted later moves or scatters its file into the bare mount point. I want one shared check in the engine that every step runs before it creates, reopens, moves into or scatters into a job's file. The check logs, calls engine_stop_run_keeping_files, and posts the report with a caller-chosen "kept" text. visit_new then uses it with the existing wording, moved into a constant. The staged paths get their own wording saying the finished file stays on its staging drive.

visit_staged should run the check before the bytes_missing wait, because a full target and a missing target are different cases. On failure it sets self_stop and end_pass, the same as visit_new. job_move also has to check: the disk can vanish while the job waits to be moved. There a failed check should become PLOT_FILE_STOPPED, not FAILED, so the staged file is kept. The test should cover both plain move and scatter. It unmounts the target during a pause, then expects the mount point to stay empty, the staged file to remain, and the user to be told. After remounting, a second run should move the file over with no new plotting.